The test fixtures for the webhook sender are named WebhookSenderTest. The sibling API test fixtures (auth, store, service) use the same unprefixed form. That breaks the project's naming rule, which gives every class and struct a leading T, as in TDatabaseTest, TFakePoster, TWebhookSender and TApiStore. The naming check reports these fixtures, and anyone reading the code sees two styles side by side. The webhook sender fixture and its tests should follow the T-prefix convention like the rest of the code. The tests themselves, what they check, and the engines they run on should stay as they are.

The webhook sender tests currently rely on a fixture class called WebhookSenderTest, derived from dbtest::TDatabaseTest. Five TEST_P cases hang off it. One posts signed events in order and retries after the pauses. One gives up after the round and retries a dead letter on request. One turns received SMS into events for accounts that have a webhook. One catches up on an SMS whose event was never stored. One checks that the sender threads post what is raised. INSTANTIATE_TEST_SUITE_P runs the suite over the embedded and server engines, with dbtest::engineName naming the instances. Everything else in the file already uses the T prefix: the base fixture, TFakePoster, TWebhookTimings, TWebhookSender, TApiStore. Only the fixture stands out.

The cause is simply that gtest fixtures were treated as special and named the way gtest examples usually name them. The project convention, probably enforced by a clang-tidy naming check, doesn't make that exception. The fix is to rename the fixture to TWebhookSenderTest. One alternative would be a NOLINT on each fixture. Another would be a rule in the check configuration that exempts classes ending in Test. Either way, gtest classes would keep a style of their own, and the exemption would have to be explained. Renaming is cheap and local, so I prefer it.

In gtest the fixture name is also the first argument of every TEST_P and of INSTANTIATE_TEST_SUITE_P, and these must match the class exactly. So all five TEST_P lines and the instantiation change together with the class declaration. If one is missed, the build fails, or the suite registers nothing. The fixture body stays untouched: SetUp calling TDatabaseTest::SetUp, the fPoster member, and the fStore and fNow uses inside the tests. The engine list and the name generator stay the same too.

There is a visible side effect. Test IDs become Engines/TWebhookSenderTest.Name/engine. Any CI filter, gtest_filter string or script that matches on the old suite name needs a look, because it would silently select nothing. I'll search the project for the old names before calling this done.

The same rename belongs in the neighbouring API test files for consistency: ApiAuthTest to TApiAuthTest, ApiStoreTest to TApiStoreTest, ApiServiceTest to TApiServiceTest. Each has its TEST_P and instantiation lines. In the service tests, the bugprone-exception-escape check also reports the TAnswer helper struct. The check thinks nlohmann::json's moves can throw, but they are noexcept. I'll suppress it there with a NOLINT and a comment saying why, rather than restructuring a correct struct.

No new test is needed. The existing suites are the check. They must compile, every case must still register under the new name, and each must still pass on the engines its suite is instantiated for, which shows the rename changed no behaviour. A clean run of the naming check over these files confirms the goal.